The canvas widget header still uses the old, unclear class name for the canvas core and includes the old canvas header. The rest of the GUI now refers to the core by a descriptive name, so this header needs to match. Otherwise the widget, the main window and the option panels disagree on the type and the build breaks.

Right now CanvasWidget owns its core through a std::unique_ptr<CMyStatic>, returns a CMyStatic& from Canvas(), and includes "canvas/canvas.h". The canvas core is being renamed to Whiteboard, and its header becomes "canvas/whiteboard.h". The option panels already take a Whiteboard&. The main window's Canvas() returns Whiteboard& by forwarding to canvasWidget_->Canvas(). So this header has to hand out the same type, or those calls won't compile. I could add a type alias from the old name to keep both spellings working, but that would keep the confusing name alive. The rename is a plain mechanical change, so I'm doing it directly.

In the header I'll swap the include and keep the includes in alphabetical order. The leading comment names the core class, so it gets the new name too. The implementation file's std::make_unique call has to construct a Whiteboard with the same arguments as before. Nothing changes in behaviour. I'll probably grep for any leftover CMyStatic uses. The real test is that the whole project builds and the existing canvas tests still pass.